Today the window mode of ionaria treats any file named on the command line as a configuration. An exercise file (a .E37 descriptor) therefore cannot be opened straight from the shell or from a desktop file association. The same holds for the guided first-use file, kivar.pem. Running "ionaria FICHIER.E37" should open the simulator on that exercise, matching letter case loosely. Ordinary configuration files should still open as before. The usage text should document this form, and a second positional file should still be refused.

In window mode, `CommandLine::parse` takes the first bare argument and stores it in `configFile`. Any later bare argument fails with "argument en trop". So the window only ever receives a configuration path, and an exercise descriptor passed this way is read as a C14 configuration. That is wrong. The command line itself is fine. It simply has no way to say "this is an exercise".

I'd rather decide by file name at parse time than make the window sniff contents. The rule is simple. If the base name ends with ".e37" once lowered, it is an exercise. The special name "kivar.pem" for the guided first use also counts. Everything else stays a configuration. I strip the directory at the last '/' or '\\' so folder names don't interfere. I do the lowering by hand on ASCII, which avoids locale surprises. I require more than four characters so a bare ".e37" is not taken as an exercise. The check becomes a static `isExerciseName` so the window side can reuse the same rule, and the result lands in a new `exerciseFile` field. The parse condition then has to check that both fields are empty. That way a configuration plus an exercise, or two exercises, still gives "argument en trop". The usage text gains the E37 line. I'll also wrap the long --csv line, with no change to its text.

Tests should pin down several cases:
- mixed-case extensions such as "X.E37" and "x.e37"
- paths with either separator
- "KIVAR.PEM" accepted
- ".e37" alone and "foo.e37.c14" rejected
- a C14 still landing in `configFile`
- a second file rejected in both orders

The main window still needs a look to actually open `exerciseFile`.